When the main form is built, all three tab textures (maintenance, fuel, services) are loaded from resources up front, even for pages nobody has opened yet. That slows startup. A page's picture should be read only when it is first shown or asked for, and each page must still paint its full texture once it is brought to the front.

Right now PictureBox keeps only a QPixmap set through setPicture, and picture() returns it directly. Form1::buildPages calls the texture helpers, which each construct a QPixmap from a resource path, so all three bitmaps are decoded while the form is built. I want the box to be able to hold a file name and load it on demand. I'll make the helpers return the path, not a pixmap. picture() becomes a const accessor that loads the file the first time and then clears the name, so m_picture and m_pictureFile have to be mutable. paintEvent should go through picture() rather than reading m_picture, or a box would paint nothing.

Edge cases: setPicture must clear any pending file name, or a later picture() call would overwrite the explicit pixmap. setPictureFile must reset m_picture and call update(). If the load fails, the name is still cleared, so the box does not retry on every paint. The timing harness that used the old helpers needs to build its QPixmaps from the paths itself. The test should switch to the second and third tabs, grab each page and compare a few pixels against picture(), which proves the deferred texture really gets painted.